Reading a parameter file now stores values line by line. A bad value therefore leaves the tables half-overwritten, and a file that ends early quietly reads as zeros with a residual of 999. Damaged files should be refused as a whole, with the offending line named, before any value changes. Lines whose name or unit differs, but which are still in place, should be taken and reported as warnings so the user can check them.

The header comment for ReadParamFile documents today's behaviour. It raises EInvalidParFile for the wrong model or version and EInOutError for a missing file or a non-numeric value. Values from earlier lines are already stored when that happens, and names and units in the file are ignored. Because values are matched purely by position, a deleted or doubled line shifts every later value into the wrong entry without any complaint. I want the whole file read and checked first, through the parser declared in fileio/paramreader.h (ParseParamFile), and stored only when it is clean. Any error then leaves the tables untouched. A file that ends early, a missing value, or a line out of place becomes an error.

Not every name mismatch means misplacement, though. A renamed state in an otherwise well-ordered file should still be read. For that I add an overload that fills a vector of ParamFileNote, and the CLI run and processes commands pass that vector in and print warnings. The old signature stays for callers that don't care. Tests should cover cuts, deletions, doubled and swapped lines, and a code 26 before the end, each giving the line number and leaving the tables unchanged. They should also check that a renamed line only warns.